The C++ sources do not follow one layout. Some short functions and accessors sit on one line, others are broken out. Constructor initializer lists and long signatures wrap in some files and not in others. Trailing comments are padded by varying amounts. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the PageView setters setPage and setZoom each pack three statements onto one line. PreviewWindow::pageView, pageCount and currentPage are one-line definitions, while setCurrentPage and the other members are already written as full blocks. I want every function body with more than a trivial expression on its own lines, so these get expanded into ordinary braced blocks. The inline accessors inside the class, such as dotsPerMm, stay as they are, since the formatter's rules evidently allow short inline functions declared in a class body. The change is whitespace only. Logic, order of calls and return values must stay the same.

The same formatting pass touches the rest of the project: Report's accessors, the header comments for currentPage and zoom, constructor initializer lists that now fit on one line, and the padded macro continuations. So I treat this as one mechanical reformat rather than hand edits. The test is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.